When the reader answers a Gen2 custom command with status OK, its reply block states how many bits the reply holds. Today that number is passed on as the reply length without any check. A reply that claims far more than the 64 bytes the block can carry, 0xFFFF bits for example, can lead the caller to read past that room. Such a reply should count as unusable. A chip write through the transmitter should then fail cleanly as a failed write, and the logs should never show more than 64 bytes.

At the moment `genericCommand` calls `Gen2_GenericCmd`. On `ReaderOk` it copies all of `GenericCmdBlock::ReceiveRoom` bytes out of `block.rcvData` and sets `*replyLength` to `expectedRcvDataBitLength / 8`. That field is filled back in by the reader's reply, not kept as the value we sent. So the length handed up comes from the reader, and nothing limits it to the 64-byte room. Every caller that trusts `*replyLength` to size its read can run past `rcvData`.

I'll do the check in `genericCommand` itself, because it is the one place that knows the room. I don't want each caller to clamp. Clamping to 64 would also make a malformed reply look like a valid full-length one. If the named byte count is over `ReceiveRoom`, I return `ReaderIoError` (-3) and leave both `reply` and `*replyLength` untouched. The limit is counted in whole bytes after the divide by 8, so 512 and 519 bits both pass as 64 bytes, while 520 bits is rejected. The header comment needs an update to say the length is the one the reader names, that it is never over 64, and what -3 means here.

In the reader-level test I want a data-driven case on a raw reply whose block sets bytes 6 and 7 to the named bits. 512 and 519 should give OK with length 64. 520 and 0xFFFF should give the IO error, with the caller's 7 left as it was. In the transmitter test I want a write that hits the 0xFFFF reply to emit exactly one "Error: Write byte failed" and log only "Unusable reader reply". No logged command should exceed 64 bytes, and the adapter should end up disconnected. That last part probably depends on how the adapter handles -3, which I still need to check.